Filling a rich-text template whose releases section covers a long changelog is slow, because every release is filled one after another on a single thread. Documents with hundreds or thousands of releases should fill noticeably faster on machines with several cores. The result must not change: the text and its styles should be exactly what filling the releases in order gives. The output size limit must still hold. An oversized result should be refused about as early as it is today, without first building a huge text in memory.

Today `fillRichText` cuts the result at the releases placeholder and keeps the part before it in `filled`. It then walks `releases` in order. For each one it calls `fillRelease`, passes the running length to `checkBudget`, and appends the text. Each release's filling looks independent of the others and only reads the changelog and the templates. So the loop is embarrassingly parallel, but it runs on one thread. With a long list, that thread is the whole cost.

I'll move the loop into a helper that cuts the list into contiguous ranges, fills each range on its own thread, and joins the parts in range order, so the concatenation is identical. Small lists should not pay for threads. The part count is the list size divided by `kReleasesPerPart`, clamped between 1 and `QThread::idealThreadCount()`. A list shorter than 128 releases therefore stays on the calling thread. I use `std::async` with `std::launch::async` rather than a shared pool. Its futures block in their destructors, so if one part throws, the others are still waited for before the stack unwinds, and no thread outlives the filling. The calling thread fills the first range itself instead of idling. Before relying on all this, I still need to confirm that `fillRelease` and whatever it reaches through `Changelog` and `Scope` really only read shared state, with no lazy caches.

The budget is the delicate part. `t_outputBudget` is probably thread-local, so every worker has to copy the caller's value before filling. A per-thread check would let each part grow up to the full budget, so the total could reach many times the limit before anything is refused. Instead, all parts add their release lengths to one `std::atomic<qint64>` that starts at `filled.length()`. Whichever part pushes the total past the budget throws `OutputTooLarge`. The text is refused at about the point a sequential fill would refuse it, and the whole oversized text is never held at once.

Thread creation can fail with `std::system_error`. In that case I stop launching and fill every remaining range on the caller after the joined ones. Since the launched ranges are contiguous from the start, order is preserved. The final `checkBudget` for the tail after the placeholder stays as it is.

Tests should pin down two things. First, a list well above the threshold, say 1001 releases with styled fields, must produce text and attributes equal to calling `fillReleaseRTFD` release by release. Second, a list whose full text would be around 1.6 GB must come back as the too-large text. Peak memory during that fill should stay well below the full size, which shows the shared budget stops it early. A smaller list that fits should still fill whole.